The decoder has no high-sensitivity mode. When the signal is weak, a single wrong bit breaks character sync and costs characters, even though the soft tone information could still carry them. The request is an optional sensitive path that both decoding slots honour. The second slot must follow the shared setting, and the decoder's per-channel status queries must still report sync, pair-bit progress, the decoded line and shift state correctly whichever path is active.

At present the Decoder builds the second channel from its own DecoderSettings, which carries that slot's language and polarity plus the shared AutoSet and CenterFrequency. Any new field left out there would silently default on channel 1. So once DecoderSettings gains a Sensitive flag, I have to pass settings.Sensitive through the same way. The status getters reach straight into Channel(channel).Characters(): CharSync and PairBitCounter there, Line as well, and ShiftState through Characters().Codes(). That assumes the standard character decoder is always the one running. With a soft character decoder that has its own charSync_ and pairBitCounter_, the standard decoder's values would be stale whenever the sensitive path is driving.

So I am moving those four queries onto DecoderChannel: CharSync, PairBitCounter, Line and ShiftState. The channel then answers from whichever path is active, or from the line and code handler the two paths share. That seems better than making Decoder pick between the paths, because the channel already knows which path it is using. DecLang and DecInv stay on Characters(), since they are settings-like state. This probably needs a look to confirm that the soft path's adopted hypothesis gets reflected there too. A test should enable Sensitive and check that channel 1 sees it. It should also check that CharSync and PairBitCounter track the soft decoder after acquisition.